When rows are selected in a multi-select data grid, only the indicator column marks them. The data cells of selected records are drawn exactly like unselected ones, so a user cannot see at a glance which records are picked. This matters once the indicator column is hidden, and whenever the user scans the data itself rather than the edge of the grid. Selected records, and selected columns or the whole grid where that selection type applies, should be painted in the selection colours. Cells outside the selection should keep their normal look.

Today HighlightDataCellColor hard-codes `selected = false`, and a comment there says no selection of records or columns exists. Meanwhile the grid does have a selection object with a selection type and a per-cell query. The indicator already asks whether the row being read is selected through IsIndicatorRowSelected. So selection state exists but never reaches the colour decision. That decision goes either to the style's HighlightDataCellColors or to the fallback.

I want a protected helper, DataCellInSelection(DataCol), that works on the record the instant read stands on. It returns false when the data link is inactive or the selection type is gstNon. It maps the visible data column to its column index, with -1 when the column is out of range. It then asks Selection()->DataCellSelected with the dataset's current bookmark. Grouping needs care. When rows are grouped, a group header node is not a real record, so I treat it as selected only under gstAll. A group footer counts only for gstColumns or gstAll, and only if the cell itself is selected. Putting this in one helper keeps HighlightDataCellColor a one-line change, and the existing style path gets a real `selected` value. This needs the grouping and selection headers included.

For the test, the indicator test grid exposes the helper. I select records 3 and 5, instant-read data rows 2 and 1, and check true and false. Then I grab the widget image and compare the background colour near the right edge of the Name cell, clear of its text. Rows 2 and 4 should match each other, rows 1 and 3 should match each other, and the two pairs should differ.